π is written differently across the code: several files use M_PI, which only some platforms and compilers provide and which needs a Qt or math header to appear, while the slope code keeps its own private constant. There should be one shared π that every degree/radian conversion, geometry helper and test uses, so builds stay portable and all results agree.

This earthworks test file builds its closed-form expected volume for a sloped square platform with M_PI, in the quarter-cone term of the `comTalude` lambda. It only compiles because M_PI happens to reach it through some other include. It is non-standard, and the same dependency shows up in the stake-out azimuth code, the surface orientation, the terrain generators and the stake-out tests. The slope module avoids it by defining its own kPi inside the Declividade namespace, so other code can reach that value only as Declividade::kPi.

I'll move that constant to a small shared header at global scope, with the same value, next to the other arithmetic helpers that several layers use. Each file that uses π then includes that header, and the private copy goes away. Every M_PI turns into kPi. No expression changes, so the expected volume should stay the same and the existing tests should still pass as they are.